When writing a directory archive fails partway, for example because a member throws while it is being saved, the archive's destructor still finishes the write. The result is an index that names member files that were never fully written. Worse, an archive being replaced has already lost its old members by the time the error happens. A failed write should leave nothing of itself. A directory that existed before should stay, with its other files, and a replaced archive should come back whole. Callers also need an explicit way to discard a write. That matters when they catch the error and then close.

Today `open_directory_for_write` on an existing archive removes the old archive's member files immediately. The current tests rely on that: they check that `old_prefix + ".frame_idx"` is gone right after the open call and only then close. So by the time anything can go wrong, the previous archive is already lost. If a member's save throws, the `dir_archive` goes out of scope during unwinding, and its destructor probably closes it normally. That writes `dir_archive.ini` naming prefixes whose files are half-written or missing. Nothing separates a write that finished from one that an error cut short.

I want two things. First, an explicit discard that deletes everything this write produced and restores what was there before. Second, a destructor that discards rather than finishes when it runs because of an error thrown during the write. To tell that apart, I record `std::uncaught_exceptions()` when the write opens and compare it in the destructor. A plain "is an exception in flight" check would be wrong. An archive opened and closed inside some other object's destructor, while an unrelated error unwinds, must still be finished normally. Only a higher count than at open means our own write is being unwound.

For discard to restore the old archive, removing the old members has to move from open to close. Until close, the old index and old member files stay untouched, and new members get fresh prefixes that never collide with them. Discard then deletes the entries under the prefixes this write handed out. That deletion should not be recursive: a non-empty directory that merely starts with a member prefix must survive, as the existing test with `_data/precious` requires. If this write created the directory, discard removes it. If the directory already existed, it stays, along with foreign files like `notes.txt`. An empty directory that existed beforehand should still be there and still be empty afterward.

Several edge cases need pinning down. Calling close after discard must write nothing, so the directory does not reappear. Calling discard on an already closed archive is a no-op. Errors raised during close itself also need care. The table tests in other files expect metadata the index cannot hold, like a key with '=', to be refused while the table is written into the archive and leave no archive behind. So a failure during the write should discard too, and the error should still reach the caller. The metadata validation helpers appear to move out of this implementation file, so that check still needs a look where it now lives.

Two existing tests have to change. `OverwritingAnArchiveKeepsForeignFiles` and `ReplacingKeepsNonEmptyDirectoriesUnderAMemberPrefix` must call `close()` before asserting that the old members are gone, because deletion now happens there. Their expectations about foreign files and non-empty prefixed directories stay the same.

The new tests cover three starting states for a write unwound by a thrown `std::runtime_error`: no directory, an empty directory, and an existing archive plus a foreign file. Each case checks the first two things below; the existing-archive case checks all four. The half-written `.0000` member is gone. The directory exists exactly when it existed before. The index text is byte-for-byte the old one. Reading the archive back still yields "old object" and the old `.frame_idx` content. A second test checks that discard followed by close leaves no directory, and that discard after close does nothing. A third opens and fills an archive inside a destructor during unrelated unwinding, and checks that the archive is finished with its `contents` metadata readable.